The dialog unit tests re-check a lot that the module's own dialogs already exercise: template lookup along the resource chain, radio-group and check-box data exchange, the OK-handler retry, the headless and missing-template cases, and the console drawing of radio buttons and check boxes. The duplication makes the file long, slows the suite and doubles the upkeep whenever dialog behaviour changes. Please cut this file down to what only it covers: scripts that do not fit the dialog, and the console presenter's answers to bad input. Leave a header comment that says where the rest is covered.

The file sets up a `DialogTest` fixture that registers two templates, the core one and a switch one, in a fake module. It makes that module the current resource handle and installs a `ScriptedDialogPresenter`. On top of that it runs about ten tests. Some cover the radio group and the minus-one "no check" case. Others cover check boxes that change members only on OK, the headless and missing-template paths, and an `OnOK` override that keeps the dialog open. There are also tests for template search through `CDynLinkLibrary` and the current resource module, a raw `DialogControls` group and click test, and three console-presenter tests.

Most of this is probably also exercised by the tests that drive the module's real dialogs. Those go through the same `DoModal`, DDX and lookup paths with real templates. Two cases probably sit outside that everyday use and belong here. `ScriptThatDoesNotFitEndsTheDialog` checks what happens when a script names something the dialog cannot take. `QuitCancelsAndBadInputAsksAgain` checks how the console presenter reacts to garbage input and to input that has already ended. I keep those two and delete the rest. I do not rewrite the others into smaller forms, because the point is to stop checking the same behaviour in two places. Before deleting, I still need to confirm that the module-level dialog tests really reach the behaviour these tests pin down. The new header comment rests on that, so it has to be true.

With the switch dialog gone, a fair amount of scaffolding goes with it. `kSwitchDialog`, `kMissingDialog`, `SwitchTemplate()` and `CSwitchDlg` have no users left. The fixture should register only `CoreTemplate()`, and its comment should speak of "the template" in the singular. `CCoreDlg` carried an `OnInitDialog` override and an `m_nInits` counter only so the headless test could show that nothing ran. Both can go, leaving the class with its constructor, `DoDataExchange` and `m_nTarget`. The fixture's `TearDown` stays as it is, because the kept tests still rely on the presenter and resource handle being restored. `RunConsole` in `ConsoleDialogTest` also stays.

Some edge cases to watch. `FakeModule` is still needed for the fixture's module. The using-declarations and includes need a look after the deletions. `kFirstOfGroup`, `kTabStop`, `CDynLinkLibrary` and `<vector>` may now be used only by `CoreTemplate()`, or not at all, and I don't want unused-name warnings to fail a strict build. I will check each one against what remains rather than guess. The scripted presenter's `pending()` count is asserted in the kept script test, so nothing I remove should change how the fixture seeds or drains the script.

The same trimming is going on in neighbouring test files. The message-queue tests drop posting and threading cases, the CFile tests drop truncate, backslash-mapping and full-device cases, and the CLI tests are being reorganised. So this file fits a wider effort to keep each unit test file to what nothing else covers. I only need to keep this file self-consistent and keep its header honest: "scripts that do not fit the dialog, and the console presenter's answers to bad input".

For verification, I want the two remaining tests to pass unchanged and the file to build cleanly without unused declarations. The script test should still end the dialog and leave its two leftover actions pending. The console test should still return IDCANCEL on "q", re-prompt on bad input and cancel on empty input. The full suite should still pass, with the module's dialog tests carrying the deleted checks.